When a channel is edited through the web page and its targets use a format that takes only one target, such as rtsp, with a second target listed, the server refuses the whole edit and stores nothing. Saving the same channel in the window instead keeps the first target and drops the others. The page should behave like the window: the edit check should answer, and apply should store, the channel with its extra targets dropped. Formats that take several targets, such as udp, must keep them all. A stored format that no entry offers should still be refused.

Today the edit check hands the posted channel to the document check more or less as posted. A channel whose first target is rtsp, with a duplicate appended, is refused with the message "channel 1: its targets' format ("rtsp") takes one target, but the channel lists 2; nothing was applied". The window never reaches that refusal for rtsp because its save trims the targets first. So the page and the window disagree about the same document, and the page only ever shows the refusal.

The fix I want is for the edit path to run the same trimming the window's save does before the document check, rather than a separate web-only rule. Keeping one rule means the window's words and the page's answer cannot drift apart. Whether that trimming is already reachable from the web side, or needs to be pulled out of the window code, still needs a look.

The edge case is a format that no entry offers. ytdlp appears among the source formats, but if no target entry offers it, nothing tells the trimming what to keep. In that case I would leave the targets alone and let the document check refuse, so the existing refusal message keeps its wording. It should name "ytdlp" instead of "rtsp" and still say that nothing was applied. In the refusal case I give the second target its own udp address, so the duplicated-target refusal earlier in the same table does not fire first.

The tests pin both sides. In the refusal table, the single-target case becomes the ytdlp case with the message for one target but 2 listed, and nothing stored. In the test that checks the channels match what apply stores, I loop over two triples of format, address and expected count. rtsp starts with two targets and keeps 1; udp starts with two and keeps 2. The second target's address is changed in both, and the format goes into the failure message so a miss shows which one broke. That loop uses structured bindings over tuples, so the test file needs <tuple>.